The installation's settings (agency name, access-code key, update address) can only live in the settings file of a data folder today. A store that keeps its data in a database has no such file, yet it must set up, load and check the installation with exactly the same rules and results. I want these settings to work from plain key/value data, so both kinds of store behave the same.

Today the rules are tied to a file. readSettings reads the file's values and parses them in the same function. SaveInstallation checks the agency name and access code inline, then builds the file text itself with a fresh salt and the derived key. CheckAccessCode takes a DataSet. A database store could only reuse this by writing a temporary file, which is clumsy, or by copying the rules, which would let the two drift apart. So I want value-level entry points that work on a map keyed like the [Installation] section's keys. CheckInstallationInput holds the input checks. NewInstallationValues returns ordered pairs rather than a map, so the file writer can keep its order. The file path then becomes a thin wrapper over these.

Edge cases: an empty map must give NotConfigured, not Corrupted. The update address is carried over only when one is given. The agency name is still trimmed. The database rows are keyed with an "Installation/" prefix, so the store probably has to strip it before calling these. Tests should pin three things: the file and value routes give the same result for the same input, the pairs keep the file's order, and empty, partial and malformed maps give the right results.